The accessibility factory in the controls library knows each custom control by heart. It includes the headers for TSelButton and TFlatPanel and holds their reader-facing classes, and it checks class names one by one. Every new control that wants to say something to a screen reader has to edit this shared file, and the file depends on every control it serves. Each control should be able to supply its own accessible description from its own source. The factory should stay generic, and screen readers should see no difference for selection buttons and flat panels.

Right now the factory has three jobs. It honours an explicit role set through the role property. It returns nothing for widgets marked hidden elsewhere. Past those two checks, it compares the class name against "TSelButton" and "TFlatPanel" and builds SelButtonAccessible or PanelAccessible. Both of those classes live in this file, so it has to include selbutton.h and flatpanel.h. The dependency points the wrong way: a general accessibility helper ends up knowing the internals of particular controls, such as caption(), buttonEnabled() and click().

My plan is to turn that if-chain into a lookup. I'll keep a table from class name to a reader, a function that takes a QWidget and returns a QAccessibleInterface. I'll add an overload, install(classname, reader), that calls the existing one-time install() and then records the entry. interfacefor keeps its current order: role property first, then markedelsewhere, and only then the table. Role overrides and hidden marks therefore still win over a control's own reader. A name with no entry gives a null reader, and that still yields nullptr, the same result as today. The table is a function-local static QHash, so it is built on first use and not at static initialisation. That matters because controls register from constructors, which could run very early. I considered having each control install its own QAccessible factory. I rejected it because the ordering of the shared checks would then be repeated, and could drift, in every control.

The two existing classes move into the control sources, each inside an anonymous namespace with a small free function that does the static_cast. The TSelButton and TFlatPanel constructors already call accessible::install(). They will now call it with their own class name and reader. Registration repeats on every construction. QHash::insert only overwrites the same entry, so that costs little, and I prefer it to a separate static guard in each control.

There are edge cases. A widget whose accessible object Qt built before the table held its class would keep the old object. The constructor registers before anything is shown, though, and remake() already deals with objects made before a widget is marked. Subclasses are a separate matter: the lookup goes by exact class name, as the old comparisons did, so nothing changes there. The declaration of the reader type and of the new overload have to go into the accessible header. That header is not part of this file, so I still need to check it.

Tests should pin down the behaviour that must not change. A TSelButton with no accessible name should report its caption as its name. It should report the Button role and show as disabled when buttonEnabled() is false, and its press action should click it. A TFlatPanel should report the Grouping role and its caption as its name. A role property should still override either reader, a hidden mark should still suppress it, and an unregistered class should still get nullptr.